The formula box's notice about dropped characters (Cyrillic look-alikes, subscript digits, a hydrate's dot and the like) only appears for an edit that brings them in, such as a paste. It is gone by the time the user presses Enter. It should stay until the report and be repeated beside it, naming what was removed and the formula that was actually computed. This should hold whether the text was pasted whole or typed key by key, so the user sees which formula the percentages belong to.

Today this drawing header declares `CleaningNotice(before, after)`, which looks only at what one edit inserted. The window shows its result in a balloon. That fits a paste, but typing on the Russian layout delivers one character per edit, so nothing gathers the whole loss for a message at Enter. The notice logic is growing: typed keys must add up, a later key that loses nothing must keep the notice, and a trailing mark must wait for the next key. It must also name ion charges such as "²⁺" or "^", use singular and plural wording, and cover other Cyrillic letters like "І". So I'm moving the declaration out of the drawing header into a notice module of its own (the tests include `drawing/cleaning_notice.h`). The window then probably keeps per-box state there instead of its old one-shot timer.

The notice has to say exactly what the cleaning threw away. I'd rather not copy the list of what survives into that module. So this header exposes `IsDrawnInNormalType`, the 52 Latin letters and the two brackets, and both sides share one rule. Every caller of `CleaningNotice` still needs a look for the new include. The prompt text moves to a shared `kFormulaPrompt` so the window and the tests agree on it. The tests should pin down these cases: a paste and the same text typed key by key giving the same message at Enter, a charge treated as one unit, single versus several letters, and the report itself staying unchanged.